When the command-line tool is writing the BIOS chip and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the process simply dies. The chip can be left half-edited or unlocked, with no clear word on what it holds. The wanted behaviour is an orderly stop. Before programming starts, the job is cancelled. Once programming has begun, it is finished and its read-back checked. In every case the chip is locked again. The exit status then reports the signal as 128 plus its number, and the message says what the chip now contains.

RunJob hands the request to RunPipeline with a progress printer. It then deals with outcomes such as ProgramFailed, where it may offer to restore a backup. Nothing catches the usual termination signals, so their default action kills the process mid-job. I want a guard that lives for the whole of RunJob and records the signal instead of dying. I'll wire it into the pipeline's existing cancellation hook, request.cancelRequested, by having that return true once a signal has arrived. This keeps the decision about what is safe to stop inside the pipeline, which already knows whether programming has started and already relocks the chip. Handling the signal in RunJob itself could not stop a step partway. I still need to check that every slow step actually polls cancelRequested and that relocking runs on the cancel path.

After the pipeline returns, an interrupted run skips the restore prompt. Asking a question after Ctrl+C would be wrong. Instead it reports through out.Fail with "stopped by a signal", adds interrupted and locked to the JSON object, appends lockFailure if the chip is not locked, and returns the guard's exit status. A test should send SIGINT and SIGTERM while editing and SIGHUP while programming. It should then check for exit code 128+signal, the words "Cancelled before programming" or "read back correctly", that the chip is locked, whether the chip contents changed, and that no job journal is left behind.